Objects have no way to send messages out to listeners. They should be able to pass a message through the emitter that their manager owns. Ownership of the message must be clear, and it must not leak when the object has no manager. Then listeners registered on the manager hear from every object.

Right now ZnxObject has nothing to do with the message system. A ZnxManager is getting a lazily created emitter through GetMessageEmitter, and SetMessageEmitter can swap that emitter while carrying its listeners over. So objects need a small entry point that forwards to it. I'm adding a const EmitMessage(ZnxMessage*) that takes ownership of the message. It passes the message to mManager->GetMessageEmitter()->EmitAndDestroy, so the emitter does both the delivery and the cleanup. I'm going through the manager and not caching an emitter pointer on the object, because the manager can replace its emitter at any time and a cached pointer would dangle.

A null message returns straight away. Without a manager there is nowhere to deliver the message, so I call message->Destroy() rather than leak it. The implementation file needs the message and emitter headers. The object header only needs a forward declaration of ZnxMessage. The test should check that a listener on the manager's emitter receives an emitted message. It should also check that after SetMessageEmitter(nullptr) the new emitter still has the listener and delivery keeps working.